On Linux the delete-profile confirmation doesn't behave like a proper dialog of the window that owns it. Its title bar can offer minimise or maximise, and the long informative text can wrap into a tall, narrow box. It should look and behave like the app's other sheets and alerts: modal to its window, with a plain dialog title bar and readable text.

Right now ProfileDetailView::confirmDelete builds its QMessageBox by hand. It sets WA_DeleteOnClose and WindowModal and stops there, so the window flags come from Qt's defaults and whatever the desktop adds. The informative text joins the profile's app name with the DeletedDataLeaves wording, which is long enough that QMessageBox's narrow default width probably wraps it over several lines. The same setup is being moved into a shared DialogWindow helper for the alert, the new-profile sheet and the welcome sheet. So I'll call DialogWindow::prepare on the box instead of setting modality myself. I'll also call fitInformativeText once the informative text is set, so the width is worked out from the real text and not before it.

I'm using prepare and not prepareAlert. This box keeps its own "Delete Profile" window title, and prepareAlert is presumably meant for the error alert, whose title bar no longer repeats its text. The buttons and their roles stay the same. The test should check that the box is a Qt::Dialog and window-modal to the management window. Its title bar should offer no minimise or maximise and should keep a close button. The informative text should take at most three lines.